When an element's look changes so that it produces a different number of draw commands, the painter gives up on patching and repaints the whole frame. A focus outline appearing or disappearing, for example, repaints every element instead of only the one or two that changed. Moving an element also goes down the full path. I want such frames to repaint only the affected elements and still produce exactly what a full paint would. Focus changes and host-driven moves happen often, and a full repaint each time wastes the incremental work.

Today the incremental path rewrites one element at a time through `patchElement`. It paints the element again into `patch_` and writes the result over the old commands in the queue. That works only when the command count is unchanged. When it differs, the frame is painted whole, and the current test expects `all` elements painted when Tab shows focus or a press hides it. The per-element painting also sits inline in the loop of `paint`: working out what the parent passes down, override visibility, the fader and scroll-bar fade, and the look check. The patch path can't reuse any of that.

My plan is to pull that body out into `paintAt(canvas, elements, i, queue)` so both paths share it. Then, instead of patching each element in turn, paintFrame paints every dirty element into `patch_`. For each one it records a `Patch` holding the store index and the first and count of its new commands. The `Patch` array is a growable buffer owned by the painter, so the move assignment and `deinit` must carry it and free it. If every count matches, the commands are copied in place. If any differ, the frame is rebuilt in `splice_` by walking the old frame and substituting each patched run. I chose one rebuild over shifting the queue once per element because the cost stays linear however many elements change. After the rebuild, the cached `first` offsets of the elements that follow must shift. Draw order could end up out of order after a splice or a move, so `sortIfOutOfOrder` sorts only when it is needed; that is the reason for including `<algorithm>`.

The change log will report rectangle changes per element, so moves can be patched too. How the children of a moved parent get marked still needs a look. The tests should pin the painted counts at 2 and 1 for the focus steps, and check that a frame equals a full paint after random moves of rows, the panel, the list and its content.